The telemetry demo test for a crashed run fails whenever a non-crashing thread is caught in a state where its stack cannot be walked, because it demands frames on every thread. The test should only require frames on the crashed thread, so it stops failing spuriously.

Right now the loop over crash["threads"] asserts that every thread has a frames array with more than zero entries. It only uses the errorThreadId comparison to count the crashed thread. That is too strict. A thread other than the one that crashed, such as the worker, can be stopped somewhere its stack cannot be unwound, and then it probably comes back with no frames. The crash report is still valid in that case, but the test fails anyway. The crashed thread is different: it always has its own frames, so that is the one worth checking.

I considered relaxing the check to "at least one thread has frames", but that says less than checking the crashed thread directly. Instead, the loop skips any thread whose id differs from errorThreadId. For the matching thread it counts it, requires a non-empty frames array, and also checks that each frame's address is a string. That last check tightens what the crashed thread must carry. The existing check that at least two threads are present stays, and so does the check that exactly one thread is the crashed one. I'll leave a short comment explaining why the other threads may have no frames.